In the Japanese edition, Qt's own texts still appear in English. Message box buttons say Yes/No, and the text box's context menu is English too. They should follow the chosen edition: Japanese (はい/いいえ) in the Japanese edition, English in the English one. If the system lacks Qt's Japanese translation, the game should still run and say once why.

Right now Edition::Use only installs or removes the game's own English translator. Anything that isn't "en" just calls Remove(), which leaves Qt's built-in strings in their default English. The fix is to install Qt's translation that ships with the distribution, qtbase_ja from the translations path. I don't want to bundle a copy. It goes in with the Japanese edition and comes out when English is installed. I'll keep it in its own QTranslator, qtJapanese_, so it is separate from the game's translator_. A private UseQtJapanese(bool) handles installing and removing it. The destructor has to remove it as well.

There are edge cases. When the English file fails to load, the game stays Japanese, so the fail path also has to install Qt's Japanese. When qtbase_ja.qm is missing, I print one line on stderr naming qt6-translations-l10n. The qtJapaneseMissing_ flag stops that line from repeating on every switch. With no QCoreApplication, nothing happens. The startup code also needs to build an Edition from the preferences' language. A test should check that switching ja→en→ja adds and then removes the Qt translator, and that the warning prints only once.